For a servo over a date range, the per-servo figures give only totals: time working and time stopped, plus rows with no date or unreadable time. Two things are missing. There is no count of pieces made, taken from the Contador readings. There is also no time-ordered breakdown of when the servo was working, stopped, switched off or unknown, which a timeline view needs. Both should agree exactly with the existing figures for the range and for each day.

The walk in percorre already goes through every state change of the servo and clips each stretch to the range in its soma lambda. It then throws away anything that is neither working nor stopped. So the list of bands falls out of that same walk. I will record each clipped stretch before the filter, with switched off and unknown kept too. Doing it in the walk rather than in a second pass keeps the bands and the totals from ever disagreeing. I am adding a Trecho type with four states to the header and a trechos vector to FigurasDiarias. Runs are merged when consecutive stretches share a state, so a doubled event does not split a run. Any gap is filled with a no-data stretch. That covers the time before the first known state, the time after an unreadable row time, and the time after the midnight that ends the last state.

Pieces go into FigurasServo as pecas, summed from the rises of the numeric Contador values. The count starts from the last reading before dia1, or from the first reading in the range. A reading that drops is a reset and counts from zero. Tests should check the exact bands for the known servos, including a time like "xx:00:00". They should also check that the bands cover the whole range, and that per state they sum to the range and to each day's figures.